The benchmark that analyses a page through `analyze_site` commands builds its own local server inline: a keep-alive limit, a route, and a content provider that streams the body. A heap test elsewhere builds a nearly identical server as a private class. Both copies should be replaced by one shared helper, with the benchmark keeping its larger write size, so the two stay consistent and setup is not repeated.

In `analyze_through_command` I currently set up a `test::LocalServer` by hand. I cap keep-alive at one request so no idle connection holds the server at its end, and I register "/" with a content provider that writes from the single shared `body` in pieces of at most 1 << 20 bytes, so the server holds no copy per request. The heap test does the same thing in a private `PageServer` class, differing only in its 64 << 10 piece size. I want a single `site::test::PageServer` for both. Its constructor takes the body and an optional piece size, and its `url()` already points at "/". The heap test relies on the default, while this benchmark passes 1 << 20 to keep its current chunking.

Rather than keeping the lambda here and calling the shared helper only from the test, I move everything across, because the keep-alive limit and the no-copy streaming are what make heap measurements meaningful, and two copies drift. The body is still captured by reference, so it must outlive the server. It does, because it is a caller argument. Calls change from `server.url("/")` to `server.url()`. The include switches from support/local_server.h to site/page_server.h, and the new header and its build entry still need to be created. A check should confirm that the page arrives intact at both piece sizes and that the command still answers ok.